Today the account tool only accepts a password as a command-line argument, so a script that creates accounts must place each password in the argument vector. There is also no way to load many accounts at once. Bulk loading should be all or nothing, and should report every bad line with its number in a single run. When `list` writes to a terminal it prints stored bytes raw, so control characters reach the terminal. A failed `create` still exits 0. Wanted: `-i`/`--password-stdin` for `add` and `pass`, an `import` command, terminal-safe listing, and honest exit codes.

Right now `cmd_create` throws away the result of `run_statement` and always returns 0. `cmd_list` opens `account_db` itself and runs `SELECT * FROM users` through `sqlite3_exec`. Its callback, `print_account_row`, assumes the column order: the class is the third value and the nickname is the first. On failure it calls `std::exit`, and every byte goes to stdout unfiltered. `cmd_add` and `cmd_pass` take the password only from `args[1]`. The checks accept `const char*`, and each handler escapes quotes in a slightly different order relative to its checks.

Reading a password from standard input means the text may contain a NUL byte, which a `const char*` check would silently cut short. So the checks move to `std::string_view`, and the header states that a NUL breaks the nickname's control-byte rule and the password's encoding rule. Once `check_password` has passed, the view holds no NUL, so its `data()` ends where the view ends. That is why I can hand it to `escape_quotes` as a C string. It also matters that both sources, argv and whatever `read_password` returns, are NUL-terminated.

With `-i`, `add` takes the nickname and an optional class, and a third argument is refused. If an old script still passes a password while `-i` is set, it stops; it does not silently store the password as the class. `pass` with `-i` takes exactly one argument. The handlers get a uniform shape: check the count, check every field, then escape, then run one statement. Escaping happens after all checks, so a check that exits never leaves an allocation pending.

For `import` I considered stopping at the first bad line, or validating everything before inserting anything. Neither does what I want. Stopping early hides later mistakes. Validating alone cannot catch a duplicate nickname, whether it repeats within the file or matches an existing row. So I take the write lock first with `import_begin`, before any input is read, which lets a competing lock fail immediately. I then insert each good line and report each bad one as "line N: message". `import_finish(all_added)` should commit only when everything went in. If `import_account` reports that the transaction itself was lost, I stop the loop, and a read error on stdin also counts as failure. Line faults are judged by a small helper that mirrors the command-line checks. More than two tabs, or none at all, gives the format message. A missing class means "user". An empty class after a trailing tab is an invalid class, reported with the shared `CREDENTIALS_FAULT` text.

Listing moves behind `for_each_account` with a printer callback, and table creation moves behind `create_users_table`, so this unit no longer touches sqlite3 directly. The printer is chosen by `isatty`. A terminal gets `put_for_terminal` for both fields, while a pipe or file gets the exact bytes, so a listing can still be fed back unchanged. Around this, the dispatcher needs the `import` entry, option parsing before the filename, and the help text. It also needs the stdin synopses and the new helpers for reading lines and passwords and for escaping terminal output. Those helpers probably live in the store and in new small units.

Tests should pin down the following. Empty lines are skipped, a final line without a line feed is accepted, and CR and spaces are kept as bytes. Empty input succeeds. A bad first, middle or last line leaves the table untouched. Every fault is reported in input order, UNIQUE conflicts included. A lock held elsewhere, immediate or exclusive, makes `import` fail at once without changes. The argument counts for `add` and `pass` with `-i` need coverage too.